When the path being saved is a symbolic link, the atomic save takes on the mode and, when run as root, the owner of the file the link points to. If that file is read-only or belongs to someone else, the new deck ends up read-only or foreign-owned, and the window then refuses to save over it on the next run. The link should simply be replaced by a new regular file with default permissions, leaving the pointed-to file untouched.

The preceding test shows AtomicFile carrying an existing target's owner and group over to the replacement, so commit probably reads the target's metadata before renaming the temporary file into place. That lookup likely uses stat, which follows links. When the target is a link, it copies the pointed-to file's mode (0400 here) and, for root, its uid onto the new file, even though the rename replaces the link itself and not what it points to. The fix I have in mind is to look at the target with lstat, or an equivalent no-follow call, and copy ownership and mode only when it is a regular file. Resolving the link and writing through it would be the other option the code invites, but a rename over the link already replaces it, so the copy should match that: no inherited attributes. The extended-attribute copying that probably follows in the file still needs a check for the same follow-the-link behaviour.

The test should pin down that after commit the target is a regular file per lstat, its mode is 0666 with the current umask applied, its uid is the effective uid, and its content is the new data. It should also check that the pointed-to file keeps both its content and its 0400 mode. Under root it chowns the pointed-to file to 65534 so that a wrongly inherited owner would show up.